On POSIX, a file marked read-only through the host can still be overwritten by WriteFile or CopyFile, or removed by DeleteFile, because rename and unlink only need write access to the folder. On Windows such a file is refused. Make POSIX refuse too, so read-only files stay protected the same way on every platform.

Today WriteFile and CopyFile build a temporary file beside the target and rename it over the target. DeleteFile just unlinks. POSIX checks only the folder's permissions for these calls, so the owner write bit that SetReadOnly clears has no effect on them. The fix is to check the target before doing anything: WriteFile throws HostError with EACCES, and CopyFile and DeleteFile return false. I am not changing the permissions on the temp file, because the rename would still go through. I move the existing test in IsReadOnly into one shared helper so all callers agree on what read-only means. A link has no mode bits of its own, so it is never read-only. MoveFile should still be allowed, because a rename keeps the attribute, just as on Windows.

The comments in the Host interface need to describe the new refusals. The test should pin down several cases. WriteFile through a differently-cased name fails with "Permission denied". CopyFile onto the file and DeleteFile both fail, and the content and folder listing stay unchanged. MoveFile still works and the moved file keeps the read-only attribute. After the flag is cleared, copy and delete succeed.